The dialog helpers only give a plain OK/Cancel or Yes/No confirmation, with no caption and a single text. Some confirmations need more than that. A price-list import is one example: it has to show a short question, a scrollable list of what is affected (for instance the rows that will change or were refused), and buttons with meaningful labels instead of generic OK/Cancel. We want a confirmation of that shape. It must also be answerable by the installed test responder, and that responder should receive the list text so automated tests can check what the user would have seen.

Right now the helpers run through answerByResponder, which builds a DialogRequest from kind, caption, text, defaultValue and filter. Without a responder, confirmOkCancel and confirmYesNo go through runMessageBox and get standard buttons. No path carries a block of detail text, and none lets the caller name the buttons. A QMessageBox has detailed text, but it hides it behind a toggle and its layout is awkward for a long list. So I'll build a small QDialog for this case: a word-wrapped label set to plain text, so names taken from the data aren't read as rich text, then a read-only QPlainTextEdit with no wrapping so each listed line stays on one row, given a reasonable minimum size, then a QDialogButtonBox holding the caller's accept and reject texts, with accept as the default button. The function returns true only when the dialog is accepted.

For the responder path, DialogRequest gets a details field, and answerByResponder takes it as one more defaulted parameter. Existing callers then don't change. The new confirmation reports itself as DialogKind::Confirm, so the responder treats it like the other confirmations and the result comes from answer->accepted. I should check that any aggregate initialisation of DialogRequest elsewhere still compiles with the added member. Any code that compares whole requests, probably in test support, needs a look too.

Edge cases: with empty details the list is hidden, so the dialog falls back to text plus two buttons and no empty box is left behind. Closing the window with Escape maps to reject, which gives false. The header comment has to say that the first button means true. Tests should pin down that a responder sees kind Confirm with the caption, text and details passed through unchanged, and that its accepted flag decides the return value.